The two detail dialogs, the conciliation detail form and the installment detail form, each carry their own identical code for creating read-only text boxes and display-only tick boxes and for registering them by name so they can be looked up later. Two copies of the same helpers and the same pair of name-to-widget hashes mean that a fix to how these widgets behave must be made twice, and the copies can drift apart. I want one shared place that builds and tracks these named widgets for both forms. The forms' screens and their public lookups by name must keep working exactly as today.

Right now frmConcil_Det and frmParcDet each declare private novaCaixa and novaMarca members plus two QHash fields, m_caixas and m_marcas. novaCaixa creates a QLineEdit under the given parent, sets its object name from the C string via QLatin1String, makes it read-only and inserts it into m_caixas under that object name. novaMarca creates a QCheckBox with the given text, names it, sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus so the user cannot toggle it, and inserts it into m_marcas. The public caixa(nome) and marca(nome) accessors just return the hash value, which is nullptr for an unknown name. The bodies match in both classes. Only the frmConcil_Det copy carries the comment saying the tick only shows what the load found.

The problem is pure duplication. If the way these display-only widgets are made ever changes, for example how a tick is kept from taking input or how a box is styled, both copies have to change together. Nothing but discipline keeps them aligned.

I'll move the widget creation and the two registries into one small shared class, CaixasDetalhe, in concil/CaixasDetalhe.h. It provides novaCaixa and novaMarca with the same signatures, plus caixa and marca lookups. Each form then holds a single CaixasDetalhe m_caixas in place of the two hashes. One option is a common base class for the two dialogs. But frmParcDet already holds a frmConcil_Det& and the two dialogs are otherwise different, so inheriting just to share two helpers would couple them needlessly. Free functions that take the hashes would still leave each form declaring and threading two containers around. A member object keeps ownership of the registry with the form and keeps the call sites almost unchanged. In montaTela the novaCaixa(...) and novaMarca(...) calls become m_caixas.novaCaixa(...) and m_caixas.novaMarca(...). The public caixa and marca accessors keep their signatures and forward to m_caixas.caixa and m_caixas.marca, so callers outside the forms don't change.

Edge cases must survive the move. A lookup for a name the form doesn't have still has to return nullptr, as the header comment promises. Both forms create a tick named chkDVVe and a box named txtDataCalculada. Since each form has its own CaixasDetalhe instance, those names don't collide across forms. Within a form, a repeated name would overwrite the hash entry just as it does today, and I won't change that. The shared class only records pointers. The widgets are still parented to the frames passed in, so Qt ownership and lifetime stay as they are. The registry lives as long as the form, and the widgets it points to are destroyed with the form's children.

Other changes follow. Both headers drop the QHash include and include concil/CaixasDetalhe.h. The private novaCaixa and novaMarca declarations go away. The new header and source have to be added to the build. The comment about ticks that only show what the load found should move onto the shared novaMarca. I should also check whether any other code in the project reaches into m_marcas directly, since that field disappears.

A test should build each form and then check the following. caixa returns a read-only QLineEdit for known names such as txtDataCalculada, and marca returns a QCheckBox for chkDVVe that is transparent for mouse events and has NoFocus. Both accessors return nullptr for a name the form does not have. The widgets' object names match the names they were registered under.